Past-tense sentences that say where or when someone was come out wrong. "Мы там не были" should give "без анда булмадык", the past of бул, but the engine treats "были" as the copula, as if "там" were the predicate. Words such as "дома", "утром", "летом" and "вчера" cause the same mistake. The clause pipeline should also apply the rules for time spans, context-dependent verb senses and definite direct objects, so those constructions are translated in the same pass. The aim is natural Tatar for everyday "I was there / we were home yesterday" sentences.

In MainVerb, the engine decides whether a form of "быть" is a copula by scanning the clause. It skips the main verb itself, anything before it, prepositional phrases and pronouns. If any remaining word's head has class wcAdj, wcVAdj, wcNoun or wcMod, it sets predicate and takes the copula path. Adverbs of place and time fall into that net. "дома", "утром", "летом" and "ночью" are really case forms of nouns, and words like "там" or "вчера" are probably tagged wcMod. So "были там" looks like "были врачами", and the existential or locative past of бул is lost.

I could narrow the word-class test, but the class is not the problem: "утром" really is a noun form, and removing wcMod would break genuine modal predicates. The deciding fact is lexical. These particular words name a setting, not a property of the subject. So I will keep a small constant list of setting adverbs next to the other lexical tables, such as kPossessives and kOwn. In the predicate scan, any source word on that list is skipped with the same `continue` style already used there. Real predicates after "был" still set predicate. A clause such as "был там врачом" still reads as a copula because of "врачом". One ambiguity I accept: "дома" can also be the plural noun "houses". After "были", though, the бул reading is probably acceptable even for "там были дома".

Several clause rules also need wiring into ApplyClauseRules, which means including their headers. TimeSpans runs once over the whole sentence before MarkRelativeHeads, so later per-clause rules see time expressions already resolved. VerbSenses takes the clause facts and the dictionary. It belongs after FallingWeather and before NationIzafet and PlacePhrases, because sense choice should happen before government and object rules depend on the verb. DefiniteObjects comes right after BareObjects and before VerbLast, so bare and definite accusative objects are settled before word order moves the verb. I still need to check that these rule files exist with matching signatures and are part of the build.

Tests should pin down "Мы там не были" → "без анда булмадык", and a positive past case with "дома" or "вчера" that uses the past of бул. "Он был врачом" and an adjective predicate must still yield the copula иде with its personal endings. I also want one sentence each for a time span, a verb whose sense depends on context, and a definite direct object, so that the new call order is covered.